The ODBC and end-to-end tests only run kelserver on its SQLite backend. We want them to also run against kelserver in front of the test run's PostgreSQL. On PostgreSQL the server does not create databases at login, so the test harness has to prepare the login role and an empty database for each test beforehand. The ODBC tests run in parallel, and every process will be setting up the same role and its own database on one cluster at the same moment. That setup must not fail just because another test is doing the same thing.

The shared PostgreSQL helpers can run one SQL statement through adminExec and can quote a string literal with sqlLiteral. They cannot quote an identifier, they have no idempotent way to make a login role, and they have no way to reset a database. adminExec also lets libpq print its notices. A statement like "DROP DATABASE IF EXISTS" then writes "does not exist, skipping" into the test output. I'll install a no-op notice processor on the connection before running the query.

The real cause of trouble is concurrency. The parameterized ODBC tests run at once, and each calls into the same cluster. When two processes run CREATE ROLE for the same name, the loser gets duplicate_object, or unique_violation if they race on the catalog index. I wrap the CREATE in a DO block that swallows both errors. Then ALTER ROLE ... LOGIN PASSWORD gives the role its password whether it is new or existing. Two concurrent ALTERs can hit "tuple concurrently updated", so ensureLoginRole retries the pair up to 20 times with a linearly growing sleep. Retrying is simpler than taking an advisory lock, and the race is rare and short.

makeEmptyDatabase drops the database IF EXISTS WITH (FORCE), so leftover sessions from a failed earlier run do not block it. It then runs CREATE DATABASE ... OWNER. CREATE DATABASE copies template1 and fails while another copy is in progress. So this function also retries up to 20 times, with longer pauses (100 ms plus 50 per attempt), because creating a database takes longer than updating a role. I considered deriving unique names instead, but each test already has its own database name. The conflict is over template1, not over names.

sqlIdentifier wraps the name in double quotes and doubles any inner quote, mirroring sqlLiteral. The header needs declarations for the three functions, and the ODBC test's SetUp calls ensureLoginRole and makeEmptyDatabase. A test should check that sqlIdentifier doubles embedded quotes. It should also check that running the whole ODBC suite in parallel on PostgreSQL passes without setup failures, and that a second run still works when the role and databases already exist.